Two things go wrong in the full-screen result browser. Keys sent as escape sequences that the terminal's description does not name, such as Ctrl-Home, Shift-arrows, or Alt and a letter, reach the browser as a bare Escape followed by stray characters, so one keypress can act as Escape. And while a statement runs, Ctrl-C cannot stop it. Each sequence should count as one key, with the common moving keys recognised under any modifier. Ctrl-C should interrupt a running statement. A program that exits abruptly must still leave the terminal usable.

Today `fetch` returns `Key::Escape` as soon as it reads byte 27. It treats every key code it does not list, the shifted ones like `KEY_SHOME` and `KEY_SNEXT` included, as `Key::Other`. So when curses does not recognise a sequence (Ctrl-Home as `ESC [ 1 ; 5 H`, or `ESC [ 7 ~` on some terminals), the browser sees an Escape and then acts on `[`, `1`, `;` and the rest as separate keys. Escape probably means leave or cancel, so this hurts. Alt-x has the same problem, since it arrives as ESC followed by x.

I plan to keep the Escape case in `fetch` but hand it to a helper, `afterEscape`. It reads one more character at the timeout `fetch` has already set, which is zero, so it only sees what curses already holds. If nothing is there, the Escape stands alone. If curses has already decoded a named key, I push that code back with `ungetch` and return Escape, so the following key is not lost. `[` or `O` starts a sequence, and a `sequence` helper finishes it with a 25 ms wait per part, because a slow link can split the bytes. For CSI it collects parameter bytes (0x30–0x3F), skips intermediates (0x20–0x2F), and ends at the first other byte, reading at most 32. Only a final byte in 0x40–0x7E gets a name: A–D, H and F, or `~` with a first parameter of 1/7, 4/8, 5 or 6. Modifiers after the `;` are ignored on purpose. For SS3 the helper maps the same letters and reads `M` as the keypad's Enter. Two Escapes in a row with nothing after them push the second one back, so the user still gets Escape. Alt plus a key, or Escape before a sequence, becomes `Other`.

Key codes that curses does decode but that fall outside the list are matched by name with `keyname`. `kHOM5`, `kRIT3` and the like are the base key when the name is exactly the prefix plus one digit from 2 to 8. This skips `kUP` on its own and anything longer. I also list the six shifted `KEY_S…` codes explicitly.

For Ctrl-C, curses has set modes where it arrives as a key. While a statement runs, though, the browser's thread sits in the client library and reads no keys. I don't want to switch curses to cbreak, because that would also enable quit and suspend. Instead, `interruptsAsSignal(true)` saves the current modes, turns on ISIG, sets VINTR to 3, and disables VQUIT and VSUSP. Turning it off restores the saved modes exactly. If `tcgetattr` or `tcsetattr` fails, `signalling_` stays false. The destructor turns it off before `endwin`. The signal handler in the browser passes SIGINT on to the Cancel's handler, which sends KILL QUERY.

Some paths end the program at once, possibly from a signal or another thread, and `endwin` cannot be called there. So `Open` records the shell's modes before `newterm` and prebuilds sgr0, cnorm and rmcup into a fixed 256-byte buffer. A capability that is missing, is -1, or would overflow the buffer is skipped. `GiveBackNow` then needs only `write` in a loop and `tcsetattr`. An atomic exchange on `screenOpen` makes it run at most once, and the destructor clears that flag first.

Tests should feed raw bytes through a pseudo-terminal and check the results. A lone ESC gives Escape. `ESC [ 1 ; 5 H` and `ESC [ 7 ~` give Home, `ESC [ 5 ~` gives PageUp, `ESC O M` gives Enter, ESC a gives Other, and an escape followed by a named key gives Escape, then that key. The browser tests should also start a slow statement, send Ctrl-C, and use the process list to confirm the statement stops and the browser keeps running.